Geometric constructions report why an object becomes undefined. Today the reason codes are split across two headers and two namespaces. A few, like the invalid-plane reason, come from `raison`. Most object-specific ones, like a point lying on the line, a zero direction vector or non-intersecting spheres, come from `raisonObjet`. Whoever writes or reads a construction has to know which family a given reason belongs to, and the split serves no purpose. The goal is one family of reasons that every construction uses. Each case should still report exactly the same reason as before.

Right now the construction routines for lines, circles, sphere sections, planes, rotations and sequences call `rendIndefini` with constants from two namespaces. `planOuRaison` is passed `raison::kPlanNonValide` from "model/calcul/raisons.h". Every other degenerate case, such as `kPointSurDroite`, `kAngleNonDefini`, `kBissectrice`, `kPlansNonSecants`, `kCentreHorsPlan`, `kRayonNonPositif`, `kPlanSphere` and `kSpheresNonSecantes`, is spelled `raisonObjet::...` and comes from "model/calcul/raisons_objets.h". So each file includes both headers. In `cercleCentreRayon` and `cercleCentrePoint` the two families even sit a few lines apart.

There is no real reason for two families. Both describe why a computed object is undefined, and they all end up in the same `rendIndefini` call. The split only forces contributors to guess the prefix. It also invites the same idea being added twice under different names. I want a single `raison` namespace to hold everything, with the object-specific constants living next to the existing ones.

I could keep `raisonObjet` as an alias of `raison` so call sites would not need touching. That would hide the split rather than remove it, and new code would keep using both spellings. Renaming every call site to `raison::` is mechanical but explicit. Any reference I miss fails to compile, which is what I want. So the constants move into the header behind "model/calcul/raisons.h". Each use of `raisonObjet::k...` in this file becomes `raison::k...`. The same goes for the plane constructions (`planMediateur`, `planPointDroite`, `planDeuxDroites`, `planEquation`, `planMuniDuRepere`), for `rotationPoints`, and for `calculeSuite` and `calculeIndicePremierTermeNul`. Any other files still using `raisonObjet` need a search too.

In each file I replace the include of "raisons_objets.h" with "raisons.h". That leaves "raisons.h" included twice, which only works because of the header's include guard or `#pragma once`. I should confirm it has one. The redundant line can be tidied afterwards. The old header then either goes away or stays only until nothing references it.

The delicate part is merging the constants. If a name exists in both families, the two definitions collide. If the two families had overlapping numeric values, they may have mapped to different messages. The merged values have to keep every reason pointing at the same message. They also have to keep any stored or compared value unchanged, so I need to check where these numbers are consumed, for display text or anything persisted. `raison::kPlanNonValide` and the other existing `raison` constants must keep their current values.

For tests, I want the degenerate inputs to produce the same reasons as today. A perpendicular with the point on the line should give `kPointSurDroite`. Coincident points for the bisector should give `kAngleNonDefini`. A bisector of a flat angle, where u1 + u2 is zero, should give `kBissectrice`. Parallel planes should give `kPlansNonSecants`, and a centre off the plane should give `kCentreHorsPlan`. A radius below 1e-10 should give `kRayonNonPositif`. Concentric spheres, where d < 1e-6, and spheres too far apart should both give `kSpheresNonSecantes`. Beyond that, a build with no remaining `raisonObjet` references confirms the migration is complete.